When a list opens with a remembered sort, its rows first appear in the order they are read, and the sorted order arrives later. If the user clicks a row in that window, the grid jumps back to the top row once the order arrives, so the highlight, the view and commands such as "Eliminar" no longer point at the record the user chose. Ctrl+End, or the grid's "last" command, pressed while rows are still coming stops on whatever row was last at that moment. The user's last choice should survive both the incoming rows and the late sort. Only a header click should still reset to the top row.

Today the grid handles a model reset by comparing the sort now shown with the last one it saw. A reset that comes from a new order (resorted) always focuses row 0. Any other reset focuses the row of the dataset's recNo. When rows are inserted into an empty grid, it follows the dataset's record. When the dataset moves, the grid follows. When the user moves the current row, the dataset follows. The grid never records who caused a move, so it cannot tell "the user picked this" apart from "the dataset happens to be here". A list opened with its remembered order is the clearest case. The reset that brings the order counts as resorted and throws the user's click away. The grid's last command is the other case: pressed while rows are still being read, it lands on a row that stops being last as soon as more rows arrive.

I want the grid to keep track of what the user chose last. That choice is none yet, the current record, or the first or last row regardless of which records they hold. I'll add a small Choice enum and a chosenRow() that turns the choice into a row. FirstRow maps to 0, LastRow to rowCount()-1, and None or Record to the row of the dataset's recNo. The reset handler then sends the top row only when the order changed and the user has chosen nothing. In every other case it follows chosenRow(). A header press is the user asking for a new order, so I'll clear the choice in sectionPressed. That keeps the current behaviour of a user-requested sort showing its top row.

The trick is telling user moves from the grid's own moves. followCurrentRecord calls FocusRow, which fires currentRowChanged just as a click does. I'll set a following_ flag with QScopedValueRollback around those moves. currentRowChanged sets the choice to Record only when that flag is off. Moves the dataset makes by itself, such as an insert or a record found again after refresh, also become the choice when they differ from chosenRow(). Otherwise a dataset that jumps elsewhere would be pulled back to a stale edge.

Edges need care. While rows are still being read, or the order has not arrived, "last row" is a moving target. In rowsInserted I'll re-follow the last row when LastRow is chosen. I'll only do that while the dataset is in Browse state, so a row being edited or inserted is not yanked away. Once the dataset is fully loaded and the model IsArranged(), the first or last row is just a record. chooseEdge collapses the choice to Record at that point, and each reload calls it. The initial empty-grid insert keeps its old behaviour, now through chosenRow(). For the keyboard, I'll override moveCursor so Ctrl+Home and Ctrl+End note which edge was asked for. keyPressEvent then applies that edge after the base class has moved the cursor. That overrides the Record that currentRowChanged has just set. A public method that focuses an edge row and marks it chosen will serve the grid's first and last commands; the owner's commands probably need to switch to it.

The header comment has to describe the new rule: a header sort, or a reload that hides the record, shows the top row, and otherwise the last choice stays chosen and in view. The benchmark install probably gains a postal-code column so several sorts and a click-during-load step can be measured.

The test should open a large list remembered sorted by name and click a row while rows still come. Once the list is read and sorted, it should check that the same record is highlighted, scrolled into view, and opened by "Eliminar", and that this survives "Refrescar". A second check presses Ctrl+End during loading and should end on the last country after sorting. The existing refresh test should now expect the specific clicked record ("País 123"), not just whatever row is focused.